The company data code (the company file, the pointer to the last company used, the password, payment terms and starter data) and the company record type all live inside the shell module today. Anything that needs to read or write company data, including the command-line tool, has to pull in the shell to do it. Company data should sit in its own place, separate from the windows, so that non-UI code can use it without the shell. The shell's tests must keep working, and keep checking the same start-up and company-switch behaviour, once the split is done.

The shell test fixture currently includes "shell/CompanyFile.h" and "shell/LastCompany.h", and uses shell::CompanyRecord, shell::CompanyFile and shell::WriteLastCompany throughout its helpers. SampleCompany, AddCompanies, StoredCompany, UpdateStoredCompany and ShellTest::MakeDataFolder all build, store or read a company through those shell names. WithCompanyFile opens a CompanyFile over a fresh engine and creates Company.DAT when it is missing. None of that logic is wrong. It just names a place that is going away.

The code moves into two homes. The record type goes to records::CompanyRecord under "records/CompanyRecord.h". The file-level operations go to a company namespace under "company/…": CompanyFile, WriteLastCompany, ReadLastCompany, WritePassword, ProgramState, the starter data and the payment terms. The fixture header, the start-up and company-switch tests, and the tool's starter-file writer all have to follow. The UI types, such as shell::ui::TMainForm, PasswordDialog and MainWindow, stay in the shell, so those includes stay as they are. WindowContext probably moves under shell/ui, and the start-up test's include for it needs updating too. I am only renaming here. I could leave forwarding aliases in the shell namespace to keep the old spellings working, but that would hide exactly the dependency the split is meant to remove. So every caller switches to the new names directly.

One spot needs care. MakeDataFolder takes a parameter called company and then calls company::WriteLastCompany(company). The tool's WriteStarterFiles also declares a local company initialised from company::StarterCompany(). Both are fine in C++. When a name is followed by ::, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. The code reads a little oddly, but renaming the parameters isn't needed, and I'd rather keep these edits purely mechanical. Beyond the places I know about, I should grep the project for leftover shell::CompanyRecord and shell/Company… includes.

No behaviour changes, so the existing tests are the check. With only the names updated, they must still show the following. The company file wins over a stale LastCo.Dat. A missing company is not replaced by company 1. A one-character name counts as not set up. A missing background picture is switched off. Only the exact password opens the window. Aging runs once per day per company. The company switch updates LastCo.Dat. The tool should still write the same starter files, and the build itself will catch any missed rename.